Two interpreter tests, HeadEntriesMarkedAsTheHeadWalkMarksThem and HeadPartsBoundFromTheKeysAsTheHeadWalkBindsThem, each declare their own identical local struct. It holds a run's result and the notes the run wrote, with a defaulted equality. The copies carry the same generic name, so the file repeats itself and a third test of the same kind would add a third copy. I want one shared description of "a run's outcome plus its notes" that any test in the file can use. The behaviour and expectations of both tests stay exactly as they are.

Today each of the two tests builds a `runs` lambda. The lambda goes over every procedure, several inputs and three rounds, and collects results into a vector of a local `Run` struct. That struct holds a `qel_res` result and a `std::vector<i32>` of notes, and has a defaulted `operator==`. The tests check a few indexed entries against literals such as `{qel_res_ok, {3, 2, 1, 0}}`. They then call `qel_reference_slot_procedure()` and check that a second pass gives the same vector. The two struct definitions match field for field. The copying is the only problem. No behaviour is wrong.

I will put a single struct at file scope, just before the block of tests that use it. Its name needs to be more specific than `Run`, because a file-scope `Run` in a large test file could clash with another helper or read as too vague. `NotedRun` says what sets it apart: a run together with the notes it left. I add a short comment to it. Defaulting `operator==` at namespace scope is the same C++20 feature the local structs already rely on, so nothing new is needed from the toolchain.

I could have left the structs local and just renamed them, or made a template alias. Neither removes the copy. I also thought about a fixture member type on `Interp`, but that would tie a plain value type to the fixture for no gain. A free struct near where it is used is the smallest change.

The edits inside the tests follow directly. The vector element type in each `runs` lambda changes, and so do the type of `keyed` and the brace-initialised expected values in the `EXPECT_EQ` calls. The field order stays result then notes, so every aggregate literal keeps its meaning. Comparing whole vectors with `runs() == keyed` still works through the defaulted element equality. I should check that nothing else in the file already declares `NotedRun`, and whether the file wraps its tests in an anonymous namespace, so the new type goes in the right scope.

No new test is needed. The existing assertions are the check. Both tests should build and pass unchanged, with the same expected note sequences at the same indices. The closing `qel_sommet_cadre() == -1` checks should still hold.